The input diffusion chains of the reverb are a hot spot. Today the fast path runs the twenty allpasses two stages at a time in four lanes, and it finishes one pair of stages over the whole block before starting the next. Each pass is a single serial recursion, so the processor spends most of its time waiting on the previous step's result. The output must stay the same sample for sample. What is wanted is for the input chains to run noticeably faster per block, because this path runs on every block.

Today runInputLanes copies tankInL/R into the interleaved chain buffer. It then builds laneRest and laneFeedback per sample and cuts the steps into runs, stored in runStart, over which all three whole read offsets stay put. After that it loops k over the stages two at a time. Each pass holds stages k and k + 1 of both channels, with the odd stage one sample behind. Each pass is one dependent recursion over n steps, so throughput is bound by latency. Group j's step i needs what group j − 1 wrote at step i + 1. So the five groups can run interleaved as a pipeline, each a few steps behind the one before, and the processor can overlap five independent recursions.

Cutting the steps into a run list no longer fits once groups sit at different steps. I replace runStart with a per-sample running count, runOf. A group then asks whether its reads over steps i … i + 3 are contiguous by checking runOf[i] == runOf[i + 3]. The count moves when minus[s].whole or plus[s].whole changes, and also when plus[s − 1].whole differs from plus[s − 2].whole, because the odd stage reads one sample behind. The members in the header change along with this, and so do the doc comments for runInputLanes and the class comment.

Edge cases are the pipeline's start and drain, with each group first at step 0 and last at step n, and short blocks where n is smaller than the lag. A test should compare output bit for bit against the one-element-at-a-time path. It should cover blocks with offset moves near the run boundaries and very short blocks.